The editor's run loop on Linux only works when something has already set up a platform back end. In a real host, nothing has, so the editor cannot run. When no back end is installed, it should fall back to X11 on $DISPLAY. It should fail cleanly, with a log line, when there is no display, so that the editor opens in ordinary Linux hosts.

Today `CEditorRunLoop::start` takes the thread's `CRunLoop`, creating it when the thread has none. It then registers the platform's descriptor and a timer with the host. It fails only when the loop is already running or when the host refuses. It assumes a platform back end is present. That holds in tests, which install one, but probably not when a host loads the bundle through `ModuleEntry`. I want `start` to create the X11 back end on $DISPLAY when none is installed. Editors on the same thread should share that back end, as they already share the loop. A missing display then becomes a third way to fail, and in every failure case `start` must hold nothing afterwards.

Since there are now several reasons to fail, the log line belongs inside `start`, where the cause is known. The generic message in `CAudioWrapperVST3Editor::attached` goes away. A test should act as a real host. It should set DISPLAY to a private Xvfb, load the bundle through its entry points and open the editor with its own poll-based run loop. The test frame therefore needs to accept any `IRunLoop`. The test should also check that closing and reopening the editor works.